When a pupil's quiz-end report is lost, the control board still marks the quiz finished once the best-list result arrives. But the clock column is left showing something other than the time the pupil took. The board should show the same needed time as when the end report arrives normally.

Today, in the BestList branch of handleReport, I set totalPerformance and grade. If the row is still Running, I move it to Finished, since only a finished quiz sends its result and the end report may have been lost. That recovery covers the state but not the time. p.clock keeps whatever it held while running, so a board that missed the end report differs from one that got it. The result report carries durationMs, so I can fill the clock right there with clockText(r.durationMs / 1000), matching the seconds-based clock text.

I put the assignment inside the Running check and brace the block. That way a row already Finished by a real end report keeps the clock that report set, and I only fill the gap. I should check that durationMs is really populated for best-list reports, because a zero would show a wrong time. The existing test compares a calm run against one with a lost end report. It should add ColClock to the compared columns, so the recovered clock is pinned to equal the normal one.